The benchmark prints a cat throughput line and a no-switch line, but it never relates the two. The goal is for the default mode to run about as fast as /bin/cat, so the report should state directly how the no-switch run compares with cat and what the target is.

Right now the loop over modes keeps the best Sample for each mode in `after`. Only in the no-switch mode does it also time /bin/cat into `cat`, and it prints one table row per mode. At the end it prints the cat MB/s row. Because `after` is scoped to the loop body, nothing is left afterwards to compare the no-switch result against cat. The reader has to divide the two throughputs by hand.

I'm keeping a second Sample, `plain`, next to `cat`. Under the same `mode.switches.empty()` test that triggers the cat timing, I copy `after` into it. That way the pair always comes from the same interleaved rounds. After the table I print cat.seconds / plain.seconds as a speed ratio with a target of 1.00x. That reads in the same direction as the existing before/after ratio column, where a higher number means faster. This relies on the no-switch mode being present in `modes`, which it is. Otherwise `plain` would stay default-constructed and the ratio would be meaningless.